Log retention removes only expired service log and TEF log files. The dated journal of operations, also written under Log/, is never cleaned up, so it piles up forever. It should expire under the same "[log] keep_days" rule as the other two.

Today IsOwnLogFile accepts a file only if it is exactly the path TServiceLog::FileFor gives for that day, or the path TefLogFilePath gives under log.BaseDir() for that day. The month-folder sweep probably relies on this predicate to decide what it may delete, so the operations journal never matches and is left alone. I want the journal to count as one of our own dated files. Rather than loosening the check to a name pattern, I'll compare against the journal's exact path for the day, TOperationJournal::FileOf(log.BaseDir(), day). That keeps the promise that nothing else under Log/ is touched and stays in step with where the journal actually writes. It does mean the protocol header gets included here.

The header comment describing retention also needs to list the journal. I still need to check that FileOf exists with that signature and puts the journal in the same month folders the sweep walks. Tests should pin down three things. An expired journal file is removed. A journal file within keep_days survives. A file with a similar name that isn't exactly the journal's path for its day is never removed.